The AVX2 kernel's one-pass two-tag scan writes portions straight into an OutputSink or a PortionSink, so it has two entry points and knows about output. The kernel should only find where portions begin and end. The scan engine should do all output writing, so the kernel's contract stays narrow.

Today ScanEngine declares two ScanShortTags overloads, one for OutputSink and one for PortionSink. Each forwards to its own kernel entry, scan_short_tags or scan_short_tags_into_portions, and that entry releases portions into the sink itself. The cause is that the sink type sits inside the kernel table. The kernel has to include the sink headers and instantiate the scan once per sink. I am replacing both entries with one kernel routine that fills a caller-owned list of tag offsets. The list alternates start, end, start, and the routine reports a stop point, the phase there, and whether it halted for a repick.

One templated ScanShortTags in the engine then serves both sinks. It keeps the bounds array on the stack, with extra room for the entries the kernel may write past capacity. It loops: emit the paired portions, remember where an open portion begins, call Repick when asked, and call again when the list fills.

Edge cases need care. A portion may already be open when the call starts, so its first bound is an end tag. A portion may still be open at stop and must be appended as a partial. searched_bytes must grow by stop.

Tests should pin three things. Output must match the general path for tags that cross the list's capacity. A repick in mid-block must be handled. The result must be the same when a block opens in copying state.